When a session is saved while the vault is still reading the keychain, the read can finish afterwards and overwrite the token the vault remembers with the older stored session. The vault should keep the newer saved session and not fall back to a stale one.

Today the load path calls SessionStore::load on DefaultsStore::standard(), and when a session comes back it calls remember, which takes the mutex and unconditionally assigns token_. A save running meanwhile probably also goes through remember. If that save lands while the keychain read is still waiting, the read completes afterward and its older token replaces the one just saved. token_ is documented as the session this vault loaded or saved last, so a slow read undoing a newer save breaks that.

I'll give remember a replace flag that defaults to true, so saves and other callers behave as before. Load passes false, which makes it fill token_ only when nothing is held yet. The check and the assignment both happen under the same lock as the saves, so they cannot interleave. The returned loaded.session, answered_ and the diag message stay as they are. This only changes what the vault remembers. I should still look at whether anything consumes the returned session and could act on the stale value. A test should save a token while a load is blocked, let the load finish, and check that the saved token is what the vault holds. It should also check that a load into an empty vault still records the loaded token.